When the agent runs in a container with the host's root file system mounted somewhere inside it, filesystem metrics are wrong. Mount points come out with the container's prefix, or the statfs call goes to a path the agent cannot reach. The filesystem collector should report mount points as the host sees them and measure them where the agent can actually reach them. This should follow the configured host root path.

Right now MountTableReader only knows the proc root. It reads <procRoot>/1/mountinfo, or self/mountinfo as a fallback, and hands the parsed FilesystemLabels on unchanged. The statfs probe then queries those mount points as given. Under a containerized agent these two cases differ. PID 1's table already names host paths, but they must be reached through the host root prefix. The agent's own table names paths below that prefix, and they must be reported without it. So the reader takes a rootPath, defaulting to "/", and maps every parsed entry to its host mount point. Statfs is wrapped separately so that it prefixes the root again. Stripping in one place and rooting in another keeps the labels clean and the probe correct for both table sources.

The edge cases matter. A root of "/" or of slashes only must be a no-op. Trailing slashes are ignored. The root itself maps to "/". A sibling such as /host/rootfs must not be treated as lying below /host/root. CollectorEnv and the agent and once options need to carry rootPath from host.root_path. Tests should pin down this mapping and check that the statfs path is rooted.